When a settings switch is ticked or unticked and the setting cannot be saved, the box still shows the new state, and for the e-mail switch the address box is enabled or disabled to match. Nothing tells the user, so the panel claims a setting that is not stored. A failed save should put the tick back to the stored state and report in the status bar that nothing changed.

Right now Check_Click sets Sendmail enabled or disabled to match the tick when the box is Check2, then calls db.writeSetting with "是" or "否" and ignores what it returns. So the tick, and for the e-mail switch the address box state, stay at what the user clicked even when the store refused the write. writeSetting already returns whether the write went through, so I act on that. On failure I flip the box back with its signals blocked, because letting the handler run again would try another write and could recurse. I also re-sync Sendmail for Check2 and set a status line saying the setting was not saved.

The catch is setting(). It ticks the boxes from the stored row, and those ticks go through the same handler, which writes the same value back. If that write fails there, the box shows the stored value, and reverting it would make the panel wrong. So I add a member flag that setting() holds true through a QScopedValueRollback while it fills the boxes. The handler skips the revert while the flag is set. A test should make writeSetting fail on a user click and check that the box, the Sendmail state and the status text come back. It should also check that a failing write while setting() runs leaves the stored values shown.